After joining a hidden Wi-Fi network by name, its access point can still show up twice in the list. This happens once a profile of that name has seen the BSSID, because NetworkManager then names the beacons' entry too and it is no longer dropped as a nameless twin. Each hidden access point should appear once, with other BSSIDs, frequencies and names kept in their order.

Today dropNamelessTwins removes an entry only if it is nameless, meaning empty or all zero bytes, and some named entry has the same BSSID, compared case-insensitively, on the same frequency. After a join by name, NetworkManager lists the beacons and the probe's answer apart. Once a profile of that name has seen the BSSID, it names the beacons' entry as well. That leaves two named entries with the same name on the same radio, and the current function keeps both.

I keep the nameless rule and add one more: a named entry also gives way when an earlier named entry on the same radio has exactly the same ssidBytes. That way the first of the pair stands and the list order is kept. It would be wrong to collapse every named entry on a radio, because a BSSID can carry another name, and that one must stay. I pull the BSSID and frequency check into a sameRadio helper and loop by index, so that "earlier" is well defined. The nested loop is quadratic, which is fine for scan-sized lists. The header comment needs updating to match. The test should cover these cases and check the order of what is kept:
- a nameless entry, the answer and the named beacons on one radio, where only the answer survives;
- a nameless entry whose name is zero bytes, which is dropped too;
- a hidden entry on another BSSID, which is kept;
- the same BSSID on another frequency, which is kept;
- another name on the same BSSID, which is kept.